The digest feeder still makes the network wait on hashing. Each received piece is copied into one of a few reused buffers, and once every buffer is queued, the next feed blocks until the hashing thread frees one. A slow hash therefore stalls downloading. Starting another algorithm partway through a download, or restarting all digests, also has no place in the feeder's ordered queue. The feeding thread should never wait on digest work, memory should stay flat, everything should still be hashed in file order, and the backlog at the last byte should stay small.

Today `DigestFeeder::Feed` copies each piece into one of `kBuffers` reused buffers and queues it for the hashing thread. When no buffer is free and all have been made, it waits on `changed_` until the thread returns one. The queue holds only byte pieces, and `Digests()` waits until the queue is empty and the thread is idle. Without a thread, everything runs on the caller's thread. So when hashing falls behind, the network thread stops receiving, which is the thing the thread was meant to prevent.

The bytes the feeder is given are already written to the part file. That means a piece never needs to be held in memory at all: when every buffer is busy, I can queue a note to read that range back from the part later. Growing the buffer count would also avoid the wait, but memory would then scale with how far hashing lags. Reading back keeps memory flat and costs only a second read of bytes that are probably still in the page cache.

I'll turn `Piece` into a small tagged record with three kinds: `Bytes`, `FromPart` (offset and size), and `Add` (an algorithm). A single queue keeps everything in the order it was fed. `QueueFromPart` merges a read-back into the previous one when they are contiguous, so a long overflow becomes one entry. `FeedFromPart` lets the sink hand over ranges it wants read back. `Add(algorithm, fed)` queues the algorithm followed by a read-back of [0, fed), so the new digest catches up from byte 0 at its turn rather than on the caller. `Take` runs one piece. For read-backs it preads in `verify::kHashReadBlock` chunks, retries on EINTR, and adds to `read_back_` under the lock so `ReadBack()` can report it.

The edge cases need care. `ReadFrom` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the sink may close its own copy while read-backs are still queued. Before swapping descriptors it drains pending work through `Digests()`, so nothing queued for the old part is read from the new one. If there is no part, Feed keeps the old wait, because there is nothing to read back from. A failed read, or one that returns no bytes, just stops; a short read carries on from where it ended. The digests then stay behind, and per the header, Finish gives none for them, leaving the checker to read the file. Zero-size feeds return early so they don't queue empty pieces.

`Reset` returns the queued byte buffers to `free_` and clears the queue. It then sets `cancel_` so an in-flight read-back quits at its next block, and waits for `!busy_`. Algorithms that were queued but never added are still added, because a request for an algorithm survives a reset. Finally it resets the digests. A byte piece already being hashed is not interrupted, but that is harmless because the digests are reset afterwards. `mutex_` becomes mutable for the const `ReadBack()`.

The sink has to follow. It should call `ReadFrom`, route its catch-up reads through `FeedFromPart` and new algorithms through `Add`, and use the simpler `fed_` bookkeeping, which the part sink work already moves toward. A test should pin down that the final SHA-256 matches the image with several connections and a slow hash, that the backlog when the last byte lands stays small (the new last-byte observer reports it), that `Add` partway through gives the correct full digest, and that `Reset` followed by refeeding gives the right result.